The validate command needs four things fixed, and the tests should pin each one down. A crash today is reported only as a bare exception code. It should give the system's description of the exception first, then the code. A module that never returns from a drawing can stall the whole run. It should be stopped at a time limit the user sets and reported as hung, and the next module should still run. A file that is not a gauge module should be reported once, not retried every cycle. "validate --help" should list the options and exit with zero.

The crash test for validate now looks for the literal text "[FAIL] crash: exception 0xC0000005". That wording tells a user very little. An access violation should read as an access violation, with the code after it in parentheses and then the address. I will change that test so it finds the crash line and cuts it out up to the newline. It will then check for " (0xC0000005) at 0x" and for the words "access violation". It will also reject a line where the code directly follows "crash: ", which would mean the description was missing. The description comes from the system's message table, so I am checking for a substring and not the exact sentence. The exact wording may differ between Windows versions.

Hangs are the bigger gap. Each module already runs in a process of its own, so a crash is contained. A module that loops forever in a drawing keeps the parent waiting, though, and nothing ends it. The command will take a "--time-limit S" argument. The parser accepts values from 1 up to a week, and the default is 3600 seconds per module. When the limit passes, the child is ended. The report then shows "[FAIL] hung: no result within the time limit of 4 seconds" and "validator_hang.gau: hung". It must not count this as a crash. Pinning that down matters, because killing a process with some exit code could easily be misread as an exception.

The new test uses a hang fixture followed by the clean fixture. It checks that the clean module still reports "1 cycles, 0 leaked" and that the summary reads "1 of 2 modules clean". A limit of 4 seconds keeps the test short and still leaves the clean module plenty of time. The status is ValidationFindings.

For a file that is not a gauge, I suspect the soak loop tries to load it on every cycle and repeats the same finding each time. What I want is a single finding about the missing Linkage export, zero cycles, and every check passing except "library entry". That check's detail should say "1 found". I will test this twice. One test goes through validate() directly with 50 cycles. The other runs the command line and counts the mentions of "does not export". I allow up to two mentions, because the check line quotes the first finding and the findings list repeats it. The point is that 50 cycles must not produce 50 mentions. The summary line should still read "not_a_gauge.gau: 0 cycles".

Help needs its own path. The parser currently fails when no module is given. With --help or -h it must set a flag and skip that error. The command then prints the usage text and returns 0. The test checks that each option name appears in the help: --cycles, --drawings, --churn, --seed, --scenario, --no-hostile and --time-limit. It also checks that "no module named" does not appear, so the help is not treated as a module path. I will rewrite the usage text so it describes what is found, lists every option with its default where it has one, and gives exit statuses 0, 1 and 6.

Beyond this test file, the driver needs several more pieces. It needs a wait with a timeout on the child process and a way to end the child. It needs a lookup of the system message for an exception code, and the validator has to stop after a load failure. The crash fixture and clean fixture exist already. I still need to check that the hang and not-a-gauge fixtures are built alongside them.